Files whose names are not valid UTF-8, such as names written under an older locale or copied from another system, cannot be opened or browsed reliably. Opening one from the command line, or stepping through a folder that contains one, fails or skips it, because the name that reaches the file system differs from the name on disk. Every file should open and list exactly as it is named on disk, whatever bytes its name holds.

Today the image collection converts names with QFile::encodeName and QFile::decodeName. folderOf also asks QFileInfo whether a path is a directory. A name that is not valid UTF-8 does not survive that conversion. Decoding replaces the invalid bytes, and encoding the result gives bytes that differ from the real name. So opendir, stat, and later opens look for a file that does not exist. The same thing happens before the viewer runs at all, since QCoreApplication::arguments() and QDir::currentPath() have already decoded the name. I am adding a small helper pair in the platform layer, FileName::encode and FileName::decode, that keeps every byte of a name. Everything that touches the file system should go through it. In the launcher I will build the argument list from argv and take the current folder from getcwd, falling back to QDir::currentPath if getcwd fails.

In folderOf I keep QFileInfo only for absolutePath and absoluteFilePath. Those are string operations, so the undecodable parts pass through unchanged. I replace isDir with ::stat on the encoded bytes. A failed stat means "not a directory", which matches the old behaviour for missing paths. Other places that open files probably still call QFile with these strings and need a look. A test should create a file and a folder whose names hold invalid UTF-8 bytes. It should then check that listFolder returns entries that encode back to the exact bytes, and that folderOf recognises the folder.